When the game form first appears, the black client area should fill the window down to its bottom edge, directly below the menu bar. The progress bar should stay hidden until a round is running. The start screen should look clean, with no clipped or blank area and no stray bar.

The existing startup test checks that the form is centred on the available screen geometry. It also checks that seeding happens exactly once and that the yellow digit in Label1 renders. It does not check how the central widget is laid out, and that is probably where the start screen goes wrong. The client area may fall short of the form's bottom edge, its painted background may not be black, or the progress bar may already be visible and taking up space before any round begins. I need to look at how the form builds its central widget and progress bar so the client stretches to the bottom and the bar starts hidden, not merely positioned off to the side.

The test should pin three things down. First, the bottom of centralWidget, mapped to form coordinates, must equal the form's height. Second, a pixel just inside the client's top-left corner must grab as black, which covers the palette and autofill. Third, the QProgressBar child must not be visible. Sampling at (2, 2) rather than (0, 0) avoids any frame-edge artefacts.